A pairing code, once issued, stays valid for as long as it sits in the store file; an old code can still pair a terminal much later. Codes should lapse about ten minutes after they are issued, with the deadline kept in the shared file so the commands and the server agree. An expired code should be refused, and a freshly issued one should still pair.

Today `PairingStore::newCode()` writes the code into the file returned by `FileOf`, and `pair()` only checks whether the presented code matches. Nothing about when the code was issued is recorded, so a code left in the file is accepted indefinitely. Since the file is shared between the server and the commands, the expiry has to live in that file rather than in process memory; otherwise a fresh `PairingStore` opened on the same directory would know nothing about the deadline. I plan to store an absolute `expires` timestamp in seconds (wall clock, `std::time`) under the `code` object, set about ten minutes ahead, and have `pair()` reject the code once that time has passed.

A rejected expired code should come back as `LockedOut`, the same result `pair()` already returns in the locked-out case, rather than a new result kind. The test should pin three things: the written deadline is more than nine minutes out, a code whose `expires` is edited into the past gets `LockedOut` from a newly opened store, and a newly issued code still pairs afterwards.